The tool instances, the registry that looks them up by id, and the tool state (current tool, down point, last mouse point) are process-wide singletons today. Every test fixture and every view shares them, so one test's leftover tool or gesture state can leak into the next. Two independent sets of tools can also never exist at once. I want each tool framework to own its own tool instances and its own state, with the same per-id lookup and forwarding behaviour as now. The framework tests should exercise that owned framework rather than the global accessors.

Right now InputTool keeps a static registry vector and a static ToolState behind SharedToolState(). findTool() walks that registry. ToolFramework() lazily builds a static StandardTools and a static CToolFramework, and every CInputTool constructor pushes itself into the global registry. Tool commands, the prompt helpers and WithCurrentTool all reach for those globals. This is why the tools can't be scoped to a fixture or a document window: their lifetime is "first use until exit", and their state is shared by everything.

I'll make CToolFramework the owner. It takes Services, holds a StandardTools, keeps the registry and the ToolState, and exposes FindTool, State, ChangeCurrentTool and ShowPrompt as members. Tools get a CToolFramework& in their constructor. They register and unregister with it and read State() through it. So StandardTools moves into the framework as a nested struct whose constructor passes the framework to each member. I considered keeping the globals and only adding a reset hook for tests, but that still leaves one shared instance. Passing the framework explicitly is the honest fix. Views already carry a tool sink, so ToolsOf(view) can recover the framework with a dynamic_cast, and command code has no need for another global.

The edge cases are mostly in command handling. A view without a framework as its sink must not crash. RunToolCommand returns false, and UpdateToolCommand answers as though TOOL_SELECT were current. Unregistering happens in the CInputTool destructor. The framework destroys StandardTools after construction finished, so the registry empties cleanly. The symbol command code also kept per-view static data (the chosen keys map), and that probably needs to move into per-framework state too. Every caller of findTool, SharedToolState, ShowPrompt and ChangeCurrentTool across the tool sources has to switch over.

In these tests the fixture now holds a `tools` framework. Lookups become tools.FindTool and state writes become tools.State(). Secondary views get SetToolSink(&tools). The tests should still pin down the same facts. Each id from TOOL_SELECT through TOOL_BEZIER has an instance with the matching ToolId, and id 99 finds nothing. An unknown current tool drops events. Only the active view forwards input. After random input, no tool reports HasInputUnderWay.